The QML test harness for the menu cannot exercise the touch-screen calibration screen. There is no way to feed touch input to it from a test, and the calibration screen's helper type is not available to the QML under test. The harness also registers the menu's QML types by hand, separately from the real program, so the two lists can drift apart. On top of that, synthetic key presses sent to the focus object skip the normal propagation to parent items. Tests should be able to drive the calibration screen with realistic touch samples and keys.

The setup object currently registers ScreenManager, VSettings, WheelArea, VFilesModel and StringPairModel under the "Menu" 1.0 module one by one. That duplicates what the program itself must do, and any type added to the program but forgotten here simply goes missing in tests. I'll call MenuStartup::registerMenuTypes() so the tests get the same set the program registers. I'm assuming that function exists and covers those five types, and that needs checking. The calibration screen also needs TouchScreenHelper, so I'll register that explicitly as well. Whether registerMenuTypes already includes it is something to confirm, so there is no double registration or a gap.

For touch input, the helper probably reads the device named by TSLIB_TSDEVICE through tslib. I could try to inject input at the Qt level, but that would bypass the code path I want to test. Instead I'll create a FIFO inside the temporary config directory and point TSLIB_TSDEVICE at it before any QML loads. The test tool then writes raw linux input_event records into it: ABS_X, ABS_Y, ABS_PRESSURE (100 when down, 0 when up), BTN_TOUCH, and SYN_REPORT, which is the sequence a kernel touch driver emits for one sample. The timestamps stay zero, which tslib should tolerate. I haven't confirmed that, so it is worth checking if samples get dropped.

Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open. The helper may open the device lazily, only once the calibration page appears. So touch() retries the open every 10 ms for up to 2000 ms and returns false if no reader shows up. That gives QML tests a clear failure rather than a hang. A blocking open would freeze the GUI thread forever if the screen never opened the device. Once opened, the descriptor is kept for later samples and closed in the destructor. The write reports success only if the whole batch of events went in. With a nonblocking descriptor, a full pipe could mean a short write, but five events per call should be far below pipe capacity. One edge case remains: if the reader closes and reopens the FIFO, the cached descriptor goes stale. I'll accept that for now.

sendKey currently delivers the key event straight to QGuiApplication::focusObject(). That skips QQuickWindow's delivery, which hands the key to the focused item and then on up through its parents when the event isn't accepted. The calibration screen probably relies on a parent handling keys such as Escape, so I'll send the event to the focus window instead. If no window has focus, which can happen in an offscreen test run, I'll fall back to the first top-level window, and return if there is none.

The new code needs QElapsedTimer, QFile (for encodeName), QThread (for msleep), plus fcntl.h, linux/input.h, sys/stat.h and unistd.h for open, mkfifo, write and close. The individual model headers are no longer needed, only menustartup.h and touchscreenhelper.h. This ties the test to Linux, which matches the target.

The tests should check several things. touch() returns true once the calibration screen is up. A sequence of down and up samples at the calibration targets moves the screen through its points and produces a result. A key sent through sendKey reaches a handler on a parent item. A test that never opens the calibration screen should see touch() return false after the timeout rather than block.